When a run writes its results into a Calc sheet, every value block overwrites the whole rectangle it covers, including cells the run did not mean to touch. If a teacher has placed a formula inside such a rectangle, outside any area the run empties, the formula is silently replaced by its current value. The sheet then stops recalculating there, and the teacher's work is lost without notice. Formulas the run left alone, whose value the run did not change, should survive the write and still be formulas afterwards.

Today `CalcSheet::writeBlocks` first clears the ranges listed in `blocks.cleared`, removing values, strings, formulas and attributes. It then writes each `ValueBlock` with `XCellRangeData::setDataArray` over the block's whole range. A data array carries only values, so any cell in that rectangle that held a formula ends up holding a constant. For cells the run meant to change, that is fine. But a block is a rectangle, and it can span cells the run never intended to alter. A formula a teacher keeps in such a cell is turned into its value, which is the bug.

The cause is that the block gives one value per cell and has no notion of "leave this one". I could split blocks around untouched cells, but the block is built elsewhere as a rectangle, and splitting would multiply the UNO calls. The simpler route works within one write. Before writing, I find the formulas that should survive. After the data arrays are set, I write those formulas back with `setFormula` on the single cell. The order matters: the query has to run after the clear and before `setDataArray`, because otherwise the formulas are already gone.

To decide which formulas survive, I query each value block's range with `XCellRangesQuery::queryContentCells(CellFlags::FORMULA)`. This returns only the sub-areas that hold formulas, so I do not scan every cell. For each area I read both `getFormulaArray` and `getDataArray`. A cell counts as left alone when two things hold: it lies in no `cleared` range, and the value the block would write, converted with `toAny`, equals the value the formula currently shows. If the run wants a different value there, the run's value wins and the formula is dropped, as before. Keeping both the value check and the cleared check avoids resurrecting formulas the run meant to replace. Since the query runs after the clear, cleared cells should already hold no formulas. The explicit check still makes that intent plain rather than relying on ordering.

Several edge cases need care. The block's values are stored row-major with `width = col2 - col1 + 1`, so I index them by `(row - row1) * width + (col - col1)`. The formula and value arrays are indexed relative to the found area, not the block. UNO addresses are zero-based while `Range` is one-based, so I add one when building the area and subtract one in `getCellByPosition`. Two value blocks could overlap. In that case the same formula might be recorded twice and set twice, which is harmless. Comparing `Any` for equality probably matters for doubles: a formula result and the written value should be bit-identical when unchanged, but a value recomputed with rounding would not match, and the formula would then be lost. This is conservative rather than wrong.

Beyond this file, the header needs a small `KeptFormula` struct holding row, column and the formula string, plus the declaration of the const helper `formulasLeftAlone`. This file also needs includes for `XCellRangeFormula`, `XCell` and `<algorithm>` (for `std::any_of`). The restore runs before the property and merge passes, so formatting is applied on top as it was before.

A test should set up a sheet with a formula inside a value block's rectangle, outside every cleared range. It should run a write whose value for that cell equals the formula's result, and then assert that the cell still reports the formula. It should also pin down two negatives. First, when the block carries a different value, the cell ends up with that value and no formula. Second, a formula inside a cleared range is not restored.